The viewer's tests refer to menu commands by bare numbers like 1107 and 1108, so a reader cannot tell which item is Horizontal and which is Vertical. The checks should name the commands, so they read clearly and keep working if the ids are ever renumbered.

The settings test checks that a restored window has a horizontal split. It does this by asserting that menu item 1107 is checked and 1108 is not. The Commands, MainFrame and OpenImage tests do the same with 1107 to 1123, and the shared helper enabledItems loops over the literal range 1107 to 1123. Nothing links those numbers to what they mean, and they repeat the viewer's own numbering by hand, so the two can drift apart without anyone noticing.

I'd rather use the viewer's named command ids than define a second test-only table. The shared test header will include viewer/commandids.h. Here 1107 becomes idHorizontal and 1108 becomes idVertical, and the other test files get the same treatment. The enabledItems loop then runs from idHorizontal to idResize. That still assumes the ids are contiguous, which I need to check. The status-field ids 1101 to 1106 stay numeric for now. The assertions keep their meaning, so the current tests should still pass with no change in behaviour.